The investment data window shows all of its messages in fixed English. This covers the delete confirmation, the missing-disk warning, the notice that an interrupted investment delete ends the program, and the error when a data record's values cannot be read. None of them can be translated, so someone running a localized build still gets English dialogs from this form. Every text the user sees in this window should be picked up for translation, like the form's labels and buttons, and should appear in the user's language when a translation exists.

Right now frmInvestData builds these texts with QStringLiteral. That makes them literal constants that translation extraction never sees. In cmdDeleteRec_Click the text goes to platform::confirmDelete. In TransTempToData the disk-not-ready text goes to platform::msgBox. In DelInvestHist there is a critical message about completing the delete the next time the program starts. In CreateHistFile the text is the description of a RuntimeError thrown when frmNewEditData cannot load its values. The rest of the form is being moved to tr() at the same time: the buttons, labels, page links, Record_Click, NoDataRecsMessg, GetRecLoop and ReplaceDataFiles. So this file must follow suit, or its strings will be the only ones missing from the catalog.

Since these are member functions of frmInvestData, calling tr() puts every string in the class's own context, next to the others in the form. I keep the exact source text, including the "\r\n" breaks and the existing wording, so the translation key matches the current message. The RuntimeError in CreateHistFile carries a user-facing description, which probably gets shown later through showStandardError, so it belongs to the form's context as well. A generic runtime message such as "Subscript out of range" is different: it fits better under a shared "RuntimeError" context through QCoreApplication::translate, as DisplayCalcs does. The strings in this file need no "//:" translator comments because they have no placeholders.

Nothing changes in behaviour when no translation is loaded, because tr() returns the source text. A check should extract the class's strings and confirm that these four messages appear under the frmInvestData context. It should also confirm that an untranslated run still shows the identical English text.